Opening a window with a board is slower than it should be. The board decodes the built-in piece set and both of its larger drawings, builds every piece pixmap and starts the engine thread while it is being constructed. A host then applies its stored settings one at a time, each one redrawing the whole board, and it decodes its own piece bitmaps before it has drawn anything. The board should decode images and build pieces only when a piece is first drawn, and decode a larger drawing only on a screen that uses it. Applying a batch of settings should paint once. The engine thread should start only when it is needed. Custom piece sets should also be settable by file name, so that a window opening on an empty board never waits for them.

Today the constructor calls LoadDefaultPieceSet, which reads SETVORNEL40 as BMP and its @2x and @3x drawings as PNG through a QImageReader. That function also clears any larger drawing that fails FitsScale. The constructor then calls BuildPieceImages and ends with CreateEngineThread. SetCustomPieceSet rebuilds the piece images straight away and paints, and SetCustomPieceSet2x and SetCustomPieceSet3x do the same when CanvasRatio is above 1. The settings routine in the main window runs about twenty setters, and a number of them paint. It also decodes MainPieces and both larger MainPieces drawings up front. Every window therefore pays for three or more image decodes, a pixmap build, a thread start and repeated full paints before it shows anything. On a screen of scale 1 the larger drawings are never used at all.

I will hold each image as a LazyImage, made either from a QImage or from a file name plus a format, and decoded on first Get. The built-in set becomes three such images. BuildPieceImages stops running eagerly: the setters clear FPieceImagesValid, and EnsurePieceImages rebuilds when the images are not valid or CanvasRatio differs from FPieceRatio. I still need to check that every place that draws a piece calls EnsurePieceImages first, since the build has to happen before the first piece is drawn. GetPieceSize can no longer return the cached PieceSize, which may not be built yet, so it will compute from ActivePieceSet directly. BuildPieceImages no longer writes PieceImageIndexTable. I need to confirm how PieceImageIndex finds its slot once that table is not filled here.

Validation has to move. A file-named set cannot be checked at the moment it is set without decoding it, which is exactly what I want to avoid. CustomSet therefore decodes and returns the set only if IsPieceSet holds, and otherwise an empty image, so a missing file, a wrong format or a wrong shape all count as none and the built-in set stands. LargerCustomSet does the same for the 2x and 3x drawings against FitsScale. The FitsScale check for the built-in drawings moves into LargerPieceSet. LargerPieceSet asks for the 3x drawing first only when Ratio is above 2, so a scale-2 screen decodes only the 2x drawing when that one fits. The QImage setters keep checking up front against CustomSet, and the getters go through the same filters. Setting the base set resets both larger ones, as before. A change to a larger drawing invalidates and repaints only when CanvasRatio is above 1.

For batching, BeginSettings sets FInSettings and EndSettings clears it and paints once. Paint itself has to honour the flag by only marking the canvas stale while it is set, and that needs doing in the drawing code. The main window's settings routine gets wrapped in these calls. It also switches to the file-name setters, so its ReadResourceImage call for MainPieces may become unused.

The engine thread moves out of the constructor. EngineThread becomes a non-const accessor that creates the thread if the computer has not needed it yet, and returns null when the thread cannot be made. The paths that start the computer thinking probably need to create it the same way, and I need to check that the destructor copes with a board that never had a thread.

A test should pin the file-named set down. A valid BMP should draw the same canvas as the same bitmap passed as an image. The same file read as PNG, a missing file, and a PNG without a piece set's shape should all draw the built-in canvas. GetCustomPieceSet should report 240 by 160 for the valid file and an empty size for the others.